The per-wait result struct that TStreamComDevice produces is declared protected. Code outside the class hierarchy, such as backend helpers or tests, cannot name it or build one. It should be publicly usable, with no change to its contents or meaning.

Right now TStreamWait sits in the protected section of TStreamComDevice, next to the TLock alias. It records one wait on the stream: whether the stream was readable or writable, whether the wake-up or stop event fired, and whether the stream is gone along with its error code. The type is protected, so only the class, its friends and its subclasses can name it. A free helper in a backend, or a test that wants to build a fake wait result and check how the device reacts, cannot spell the type. The constructor comment says the wake-up events come from the backend, so the wait result probably comes out of backend-specific code too.

Friend declarations or a separate header would also work. The smallest fix is to move the struct unchanged into the public section, above the constructor, and keep TLock protected. Its fields and defaults stay exactly as they are, so existing subclass code that uses TStreamWait unqualified still compiles. A test should build a TStreamWait from outside the class, for example setting Gone and GoneError, and hand it to whatever consumes it.